When a whole frame is converted from YCbCr pixels to 8-bit output one row at a time, each row's conversion reads only its own pixels. Nothing warms the cache for the row that comes next, so the vector loops probably start every row waiting on memory. I want a way to convert a row while also telling the processor which row comes after it, so that row is already in cache when its turn comes. The output must stay byte-for-byte identical on every code path, and the existing single-row call must keep working as before.

Today `ChooseConverter` picks one row converter when the module loads. It tries AVX2, then SSSE3, then SSE2, and falls back to `ConvertYcRowScalar` when SSE2 is not compiled in. `ConvertYcRow` calls that pointer. Each SSE2 loop (`ColourPlainSse2`, `GrayPlainSse2`, `ColourMatrixSse2`, `GrayMatrixSse2`) walks its row in blocks of eight pixels and touches nothing outside it. So a caller going down a frame gives the hardware no hint about the next row, and I expect the first loads of each row to stall.

I want the hint inside the loops that are already streaming, not in a separate pass, because a block is the natural point to issue it. I'll add a byte offset `ahead` to every vector loop and, once per block, call a `FetchAhead` helper built on `_mm_prefetch` with `_MM_HINT_T0` at the current pixels plus `ahead`. Eight pixels fill 24 16-bit lanes, which is 48 bytes, so one hint per block reaches every cache line of a row that has the same layout. The AVX2 loops take sixteen pixels per block, so they issue two hints, at `src + i` and `src + i + 8`. A prefetch never faults, so a hint that points at a row that doesn't exist, or past the end of the buffer, does no harm. With `ahead` set to 0 the hint targets the line being loaded anyway, which costs little. That lets the plain `ConvertYcRow` pass 0 rather than keep a second copy of every loop.

The dispatch stays a single function pointer, and the `RowConverter` type gains the `ptrdiff_t ahead` parameter. That avoids a second pointer and a second choice at load time. The new entry point takes the current row and a pointer to the next one, works out their byte distance, and passes it through. The AVX2 and SSSE3 entry points become `...Fetching` forms that hand `ahead` to their inner loops. They also pass it on to the SSE2 loops they delegate to for gray rows and to the SSSE3 tail they use for the leftover pixels. The old names stay as inline wrappers that pass 0, so the equivalence tests and any other callers keep their signature and contract.

The scalar reference has no prefetch and should not gain one. When SSE2 is not available I'll wrap it in a small adapter that ignores `ahead`, so it fits the new pointer type. That breaks `ConvertYcRowIsVectorised`, which currently compares `chosenConverter` against `ConvertYcRowScalar`. The pointer types now differ, and the fallback is the adapter anyway. SSE2 builds always select a vector path and non-SSE2 builds always select the scalar one, so a preprocessor test on `__SSE2__` gives the same answer.

There are some edge cases. A width of zero or less still returns early. Pixels past the last full block go through the remainder code with no hint, which is fine. `ahead` is signed, so a caller walking upward also works. Computing the distance between two row pointers assumes they lie in the same frame buffer; that is how a caller going down a frame would use it. The header comment should explain what `ahead` means.

Tests should check that every `...Fetching` path, run with a nonzero `ahead` that points at a real following row, produces the same bytes as the scalar reference. This needs to cover gray and colour, both colour matrices, and widths that are not multiples of 8 or 16. They should also check that the new next-row call matches `ConvertYcRow` exactly, and that `ConvertYcRowIsVectorised` reports the same value as before.